The Huffman code-word decoder that walks an L3HuffLookup table is a private inline helper inside the big-values/count1 decoding source file, so nothing else in the mp3 layer can reuse it. Other code that needs to read Layer III Huffman code words would have to copy the table walk. Make the decoder available wherever the lookup tables are, with the same behaviour, so there is one implementation of the walk.

Today a file-local decodeEntry takes the L3BitReader and an L3HuffLookup. It peeks 32 bits, indexes the root table with the top rootBits bits, and follows link entries (flagged by kLookupLink) into sub-tables. A link's bits 11–14 give the sub-table width and its low 11 bits give the offset. It then skips the code length held in entry >> 8 and returns the leaf. decodeBigValues uses it for pair tables and decodeQuad uses it for count1 table A. Because it is in this translation unit, nothing else can call it.

I am moving the function, unchanged, into the header that defines L3HuffLookup and L3LookupFor, under the name l3DecodeHuffman. It is a header-level mp3 namespace function, so a distinct prefixed name avoids clashes. I also add a comment describing the leaf layout: length << 8 | x << 4 | y. The other option is to leave it here and expose a declaration, but keeping it inline beside the tables keeps the hot loop inlinable and the table format in one place. The header now needs to include L3BitReader.h. That header must not include back into the lookup header, which I still need to check.

Both call sites switch to the new name, and the local copy goes. Behaviour should stay bit-identical. Existing decoding tests, or a reference-frame comparison, should pin that down, especially for the linked sub-table path and the quad table A nibble mask.